When notes are added, removed or renamed in the vault, the backlink index falls back to re-resolving every note's links. In a large vault this makes each file-system change cost time proportional to the whole vault, even when only one note came or went and almost no links could be affected. I want a note-list change to update links and backlinks by re-resolving only the notes that could possibly link to a note that appeared or disappeared, plus the notes whose text changed. The results must be identical to a full rebuild. A full rebuild should still happen whenever the old and new lists cannot be reliably matched up.

Today the index keeps `outgoing_` per readable note, `markdownTargets_` per note with any Markdown destinations, and `backlinkMap_` per target. It also keeps the lookup tables `targetKeys_`, `targetSlots_` and `namedNotes_`, which `setNotes` rebuilds from the note list. When the list changes, the only path is to replace it and resolve every parsed link again. Whether a link resolves to a note depends only on the keys it looks the target up by, so a note that arrives or leaves can only change the resolution of links whose keys hit one of that note's keys.

My plan is an inverted index, `sourcesByKey_`, which maps a key hash to the ascending positions of the notes whose links use that key. `lookupKeys` computes, per note, the hashes a link probes. For wikilinks that is the folded target, its name, and the same for its straightened form. For Markdown destinations it is the folded vault path with and without ".md". `keysOfNote` gives the hashes that find a note: its folded path, that path without ".md", and its folded name. `updateList` can then take each note that came or went and collect the sources keyed under its keys. It re-resolves those sources and the changed notes, and keeps everyone else's resolutions. `addKeysOf` and `removeKeysOf` keep the index current as each source's links are stored. `store` takes over the per-note storing of parsed links, leaving unreadable notes with none. There is also a `resolveLinks` overload on raw `Wikilink` vectors, probably so freshly parsed links resolve before they are stored. I prefer this to diffing backlinks target by target because the key sets are exactly what resolution consults.

For edge cases: hashes can collide, but a collision only adds a spurious re-resolve, so correctness holds. Positions are stored as uint32, so positions must be remapped when the list shifts. If that matching cannot be done, `updateList` returns false with nothing changed and the caller does a full rebuild. A rename is a removal plus an addition. Tests should check that after adds, removes and renames the links and backlinks equal a full rebuild, including ambiguous names that become unique and the reverse, and links with or without ".md".